The raw annotation subtype reader can report a /Subtype for a dictionary that qpdf itself would read as null. This happens when a nested dictionary or array holds unknown bare words. In that case no subtype should be given. Arrays that hold ordinary indirect references must still yield the subtype.

Today skipContainer walks an array or nested dictionary only for balance. Any regular word is consumed with word() and ignored. But qpdf does not ignore such words. It takes an unknown word for a string, warns, and after a few of these errors gives up the whole object as null. So for "<< /Subtype /Square /MK << /A x y z w v u t >> >>" we would claim "/Square" where qpdf has nothing. The safe choice is to refuse. Each word inside a container has to be a number, true, false, null, or the R of a reference. I shouldn't try to count errors the way qpdf does; bailing on the first unknown word stays on the side of "no doubt".

R needs care. It is only acceptable after two integers in a row, so I track integersInARow and reset it on any non-integer word or nested value. A word that runs to the end of the bytes may continue past them, so that case also fails. The tests should pin both sides: the junk-word nested dictionary gives nullopt, and "[ 5 0 R 6 0 R ]" still gives "/Text".